The two curl request tests that stop a transfer from another thread can hang the whole suite, or abort it, when something goes wrong. If the slow body never delivers a byte, the test waits forever. If the hanging request never reaches the stub server, the failed assertion leaves a running thread behind and the process dies. Such a failure should instead be reported with a clear message and a named culprit, end within the suite's common wait limit, and let the remaining tests run.

Today both stop tests start a bare std::thread that runs request.Perform(). StopFromAnotherThreadEndsAHangingTransferPromptly uses ASSERT_TRUE on server.WaitForRequests(1). If that fails, the test returns before Stop and join, and the joinable thread's destructor calls std::terminate. StopEndsASlowBodyMidway spins on counting.written == 0 with no bound, so a body that never arrives hangs the run.

I am replacing the raw threads with testsupport::TestThread. I give it a description that names the transfer, the body, and an unblock action that calls request.Stop(). If the test leaves early or the join stalls, it can probably still end the transfer and say which thread was stuck, instead of hanging or terminating. The waits become bounded and non-fatal. WaitForRequests gets kWaitLimitMs explicitly, and the spin becomes PollUntil with kWaitLimit and a 5 ms step, the same interval the loop slept before. Both are EXPECTs with messages, so a miss is reported and the test still reaches Stop and Join. Keeping ASSERT would bring back the early exit. Other suites are moving to the same shared wait limit and polling helpers, so one limit governs every wait.

The edge case is a transfer that never starts, or a body that never sends a byte. The test should then fail with its message but still stop and join cleanly. The existing checks stay as they are: result equals kRunStopped, the hanging case ends within 8 seconds and does not succeed, and the slow body is cut off partway, above zero and under 4000 bytes.